Several benchmark sources each keep their own private copy of the same small row helpers: the met/MISSED label, the result-row builder and the error-row emitter. Today they are duplicated and could drift apart. There should be one shared definition, so every scenario reports rows and targets the same way.

This file's anonymous namespace defines ok(), row() and failRow(). The other benchmark file defines identical copies. row() builds a JSON object with scenario, bytes, optional seconds (left out when secs < 0) and notes. failRow() adds status "error" and passes the row to emitRow(). emitRow is already declared in the shared header next to finishPeer, mib and seconds, so the natural move is to declare row, failRow and ok there too, with short comments, and delete the local copies. I could instead keep them file-local and inline, but that is exactly the duplication I want gone.

The shared definitions still need to go into the implementation file that defines emitRow, with the same bodies, including the secs < 0 rule and the exact "met"/"MISSED" text. percent() stays here because only this file uses it. With the local copies gone, calls here resolve to the shared declarations, so I need to make sure the header is included and that no name clash or ambiguity is left. A test should check that a row with negative secs has no "seconds" key, and that failRow's output has status "error" and bytes 0.